Function definitions across the codebase put the opening brace at the end of the signature line, while other code in the project puts it on its own line. The wanted outcome is one consistent brace style that matches the formatter's configured style, so diffs stay clean and formatting checks stop flagging these files.

In this file, the PrintDestination members defaultPrinter, pdfFiles, isAvailable and newJob all open their bodies on the same line as the signature. Elsewhere the project already writes function braces on their own line, so this file and several others drift from the rest. I'll move every function-definition brace onto its own line. Bodies stay as they are, and so do control-flow braces such as the one after "if (!m_pdfFolder.isEmpty())". I could reformat only the files I happen to touch, but then the style would stay mixed. A whole-tree reformatting pass fixes it at once.

Other files change in the same sweep. The test file gets the same treatment for its helpers and TEST bodies. An empty constructor body becomes an opening and a closing brace on separate lines. One long ternary in the atomic-write helper gets rewrapped. None of this should change behaviour. The existing tests only need to build and pass unchanged.